Turning the mouse wheel in the desktop window currently fakes a two-finger pinch around the pointer. Touch handlers see that as fingers going down, so a notch can tap a button or menu item under the cursor. The wheel should instead reach only handlers that want wheel input, with no touches at all. It should also honour fine-grained trackpad scrolling and the OS's reversed-scroll setting.

Right now the SDL_MOUSEWHEEL case looks at the integer event.wheel.y. It maps the sign to a fixed factor, kWheelPinch or its inverse, and feeds that to pinches.pinch at the pointer's logical position. That path synthesises finger touches, which is why targeted handlers such as menus can react to a notch. It also throws away the amount turned and ignores SDL_MOUSEWHEEL_FLIPPED. The dispatcher now has wheel delegates, asked in priority order until one takes the notch, and handleWheel converts the view point to GL itself. So I'll route the wheel there and leave gesture emulation out of it.

I'll take event.wheel.preciseY as the notch count and negate it when the direction is flipped. Fractional trackpad deltas come through this way. If the count is zero I skip the event, and handleWheel also rejects zero. The pointer lookup through SDL_RenderWindowToLogical and viewPoint stays as it is. Once nothing uses kWheelPinch, it goes away. The headless runner gets a Wheel verb so scripts can drive this. A dispatcher test should pin down several things: touch handlers see nothing, handlers are asked nearest first, dispatch stops at the first one that takes the notch, wheel input is dropped while events are off, and zero notches do nothing.